`kdx-cli watch` prints raw Windows notification names such as DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED, followed by a bare COM name and device node. A person watching cannot tell which adapter arrived. A script has to scrape free text, and that text includes events that mean nothing to it. The watch should say in words which COM port arrived or went away, what the adapter is and where it lives. When it leaves, it should report the same details it gave on arrival. A `--json` option should give the same events as one JSON object per line for scripts.

Today the watch prints "Present: COM1" and then a "Watching ..." line. After that, each event becomes a line with the notification constant, the COM name and the node, for example " DBT_DEVICEARRIVAL COM3 /dev/ttyUSB0", and a separate " DBT_DEVNODES_CHANGED" line. The test plugs one adapter with `--count 2`, and these two lines are what make up its two events. That is the Windows message vocabulary leaking out of a Linux tool. It tells the reader nothing about what was plugged in. A removal is only another constant, with no reminder of which adapter it was.

I want the person's form to read " COM3 arrived: FTDI FT232R USB UART, /dev/ttyUSB0" and " COM3 went away: ...", giving the description and the node. The `--json` form should emit objects with "event" ("present", "removed", and presumably one for arrival), "time", "port", "node", "driver", "product" and "description". In JSON mode the opening report of present ports should itself be JSON lines, and there should be no "Watching ..." prose, so every line a script reads parses. The descriptive fields of a removal are the awkward part. Once the device is gone its udev attributes are gone too, so the watch probably has to remember what it learned at arrival and replay it when the port leaves. I would rather do that than print a stripped removal line. The description seems to join a vendor name with the product string; where the "FTDI" part comes from needs a look in the udev fixture and the lookup code.

Since `--count 2` should now mean arrival plus removal, the DBT_DEVNODES_CHANGED noise should not count as an event in these outputs. The fixture's `Usb_Adapter` has to hand back something `Unplug` can take, so the test can remove the adapter it added. I also give the adapter the product string "FT232R USB UART", so the description reads naturally.

The test should run both modes in one table. For each mode it reads the first line to know the watch has listed what is present. In text mode it also skips the "Watching" line. Then it plugs the adapter and waits for the arrival line before unplugging, so the removal cannot race ahead of the arrival. It then drains the pipe and expects exit status 0. The checks are substring matches on the expected pieces: "Present: COM1", the arrived and went-away sentences with description and node, the JSON present object's opening up to the time, the arrival object's fields from "port" to its end, and the start of a removed object. The time field is only checked by prefix, because its value changes from run to run.